When the updater runs an automatic update from the command line, it says nothing until it quits. Anyone scripting it, or watching it in a terminal or CI log, cannot tell whether sending has begun or how far it has got. It also cannot tell how the run ended, beyond the exit status. Automatic runs should print progress to standard output: when sending starts, after each message with the bytes and messages sent so far, and a final line with the result.

Today BasicSysexProtocolClass takes a single optional callback, the AutomaticEndReport. finishRun calls it on the upload thread when the interface can be enabled again, autoUpdate is set and the callback is non-empty. The class reports nothing else. The upload loop updates its progress under progressLock and calls setProgress, but no caller outside the class hears when the first message is about to go out or when each one is done. To print progress lines I need two more hooks: one just before the send loop, skipped if the thread is already asked to exit, and one after each message with the running byte count and a message counter. I could add more constructor parameters, but a growing list of positional std::function arguments is easy to get wrong. So I am grouping them in one Reports struct, where empty members are simply not called. I am keeping automaticEnd's existing conditions unchanged.

Callers change along with this. ContentComp builds the struct, routes automaticEnd through a new quitWith so that the final line is printed before quitting, and feeds a progress printer that exists only for automatic runs. The two test fixtures switch to setting automaticEnd on the struct. The callbacks run on the upload thread, so the printer has to be safe to call from there; that still needs a look. Tests should pin three things. sendingStarts fires once per clean run, before the first message. messageSent reports cumulative bytes and a count starting at 1. A run stopped before sending reports nothing.